Restoring a list of files is slow when there are several of them, since each file waits for its turn before it is decoded. Files whose overwrite answer is already known, with nobody to ask, should be restored ahead of their turn on other threads, while questions and commits still happen in list order. Progress should keep moving during long restores.

The list can only run a file ahead of its turn if it knows what the overwrite question will answer without asking anyone. Today OverwriteQuestion tells only whether Ask puts the question to someone. I add a virtual Beforehand that gives the preset answer where nobody is asked. The default is true. TerminalQuestion returns true only when its answer is Yes, so a preset "no" is probably never restored for nothing. Ask is still called in turn, so kept counts and commit order stay right. A file that is taken again then needs its earlier answer reused rather than asked twice, which is what the Answered wrapper in the list code is for.

Progress is harder. A file restored ahead still writes bytes that the list should report, so Restore gets an optional WrittenFn. It is called after each piece with the running total, on the restoring thread, and it may hold that thread up. Defaulting it to an empty function leaves existing callers as they are. Each file restored ahead holds a descriptor, so WithinHandles has to leave room for the window. Tests should check that a "no" answered beforehand restores nothing ahead, and that the callback totals match the bytes.